The SoundFont reader takes a file's stated chunk sizes on trust. A damaged or hostile font can claim a sample chunk of about 2 GB, a sample chunk running past the end of its enclosing list, or a RIFF size far longer than the file. Any of these may reach the cutter and make it read or allocate far beyond the real data. Such files should be refused when the font is read, before any sample is touched.

Cutting must also stay stable for two legal but unusual fonts. One has a ROM sample, whose data is not in the file. The other has an odd-sized INFO list followed by its pad byte. For both, a cut must read back and cut again to the same bytes.

`SoundFontIndex::read` parses the RIFF tree and builds the index that `cut` later uses to write a smaller font holding only the chosen presets. Today's tests show that files which are not SoundFonts, or which lack their preset directory, are refused. I still need to look at whether the chunk sizes are compared against the bytes actually present. My guess is that the sample chunk's length, and the RIFF length at offset 4, are only loosely checked. The sample headers are then checked against that claimed chunk, so a large claim makes large sample ends look valid too.

The fix belongs in the reader, not the cutter. Each size should be bounded by what contains it. The RIFF size must fit the file. Every sub-chunk, including `smpl`, must end inside its `LIST`. Each list must end inside the RIFF. Once those bounds hold, the existing check of sample headers against the sample chunk becomes meaningful. Guarding inside `cut` would leave the index itself describing impossible data, and every later user would have to repeat the check.

For the test, I start from a small real font: `whole->cut({16}, {})`, called the organ, which I first confirm reads cleanly. I then patch one size field at a time. The `smpl` size becomes 0x7FFFFFF0, then the organ's own length, which overruns its list. Separately, the RIFF size becomes 0x7FFFFFF0. In every case I also set the first sample header's end (offset 24 in the `shdr` record) to 0x3FFFFFF0 sample points. In the first case that end lies within what the inflated chunk claims, so a header-only check cannot be what refuses that file; only the container bounds can. A small helper writes little-endian 32-bit values at a given offset.

The edge cases are where a tighter reader could wrongly reject good fonts or change the cut's output. A ROM sample, marked by sample type 0x8001 at offset 44 of its header, has no data in `smpl`. The bounds checks and the cutter must not treat its start and end as offsets into the file's sample data. The other case is padding. A chunk of odd size is followed by a pad byte, and the list or file length must account for it without the reader counting it as data or reporting a truncated file. To build that case I insert a one-byte `ICMT` chunk into INFO, which adds nine bytes and makes the list size odd. I then add the list's pad byte after its end and correct the RIFF size.

For each of the two odd fonts, the test reads the font, cuts preset 16 from it, and checks that the result is not empty. It then reads the cut back, compares presets against the source font, and cuts again, expecting byte-identical output. That pins down that the cutter handles ROM samples and pad bytes consistently, instead of drifting or dropping them on a second pass.

No other reader code should need to change for this, though I will check whether the music path that later loads these cuts relies on the same size assumptions. Work on the audio loader's thread and memory failures, file permissions and the startup lock is going on alongside this. That work is separate and touches nothing in the SoundFont parser.